The "Add.." media dialog in the tintdesk presets page can currently be resized by dragging its border. The original is a fixed window without a sizing border, so stretching it only shows empty space or misplaced controls. The dialog should keep the size it opens at, and a test should guard this alongside the other fixed-size dialogs.

CDlgAddMedia's constructor only hands kTemplate and the parent to ui::Dialog and sets nothing about sizing, so the window probably gets the default resizable frame. Several other dialogs (the glazer, the markset positioner, the tintdesk main window, the notebell popup) are being checked through a shared testsupport::ExpectKeepsItsSize helper, so the add-media dialog should meet the same check. I'll call SetFixedSizeWindow(true) in the constructor instead of pinning a minimum and maximum size by hand. That keeps the rule in ui::Dialog, and the size it fixes is the one the window actually opens at, not a number I would have to work out from the template.

For the test I want the dialog as users reach it: a preset exists, the page starts, and ChooseAdd opens the dialog through AnswerAddMedia. Inside the answer callback I run ExpectKeepsItsSize and then click IDCANCEL so nothing gets saved. An `opened` flag checks afterwards that the callback really ran, so the test cannot pass without ever reaching the dialog.